The history benchmark's raw and forward-only runs bind their parameters their own way. They bind every key in the parameter map, whether or not the statement uses it. So the raw numbers may not reflect the binding the application does. Binding should match what the routed path does, so the comparison over the 50 queries is fair.

Today `runList`, when it does not go through the routed path, prepares `rawSql(s)`. It then loops over all of `s.params`, calling `bindValue` with ":" plus the key and converting each value through `c.dialect().toDatabase`. It never checks which placeholders the statement actually has. Binding names the statement doesn't contain is driver-dependent in QSqlQuery and can make the run misbehave. The other hand-written binders (RouteValidation, the query-list bench) each differ slightly: one skips the dialect conversion, and one binds date strings instead of date-times.

I will route all of them through one shared binder. It takes the prepared query, the dialect and the values. It can also take the placeholder names to bind, which the bench gets by scanning the SQL it just prepared, so the text is computed once and reused. The name scan currently lives on `SqlRunner`. It moves to the binder, so any other caller of `SqlRunner::placeholderNames` still needs a look. What happens when a placeholder has no value in the map also needs checking.

A test should cover three things. First, a statement using only some of the map's keys binds just those. Second, a repeated placeholder binds once. Third, date-time values reach the driver converted exactly as they are on the routed path.